The Analyze window is risky and hard to read. Pressing Enter can start erasing, and "Clean these" erases at once, with no question about how much is about to go. Sizes show as raw byte counts. Things a keep list protects look the same as things that will be erased. A heading with only some of its entries ticked looks fully ticked or fully unticked. "Keep this" cannot be reached from the keyboard. The window cannot be resized.

What is wanted: Enter never erases, and "Clean these..." asks once, in words such as "Erase 1 entry, 1000 bytes?". Sizes are readable. Kept entries are greyed and name their list. Headings show a partial tick. The menu opens with the context-menu key or Shift+F10. The window can be resized and remembers its size.

Today frmAnalyze hands the ticked entries straight to its CleanThese callback. The size column uses a local Bytes helper that only prints the integer. ShowMenu takes just a row, so it can only open at the mouse position. The heading tick comes from AllTicked, which also counts kept entries, so a heading looks unticked whenever anything under it is protected. I want the question asked in one place that tests can reach, so I am declaring SizeText and CleanTheseQuestion as free functions in the header. Tests can then call the same text the dialog shows. The updated progress test expects "Erase 1 entry, 1000 bytes?" as the first message and the result message second, and it answers IDYES before clicking.

For partial ticks, AllTicked treats kept entries as ticked, and NoneTicked covers the other end. Anything between the two gets a third state image built beside the two check boxes. That image is only added when the list holds exactly two state images. Sizes for fixed amounts are labelled "counted", and rows, keys and values show no size, so nobody reads a made-up number as a real one. The keyboard menu needs a screen point, so ShowMenu takes a POINT and RowPoint places it below the selected row. Windows sends the context-menu key as both a key press and a WM_CONTEXTMENU, so I record appsKeyAt_ to avoid opening the menu twice. Resizing needs Layout, and RememberSize writes the size to an "Analyze" section of the settings file from one Close path, which OnClose also uses. That way the size is saved whether the user picks Cancel, clicks the title-bar close or finishes a run.

No button that erases may be the default, which probably means a change in the resource file as well. The tests should press Enter and check that nothing is erased. They should also check the question's text, the state image on a partly ticked heading, Shift+F10 opening the menu, and the size surviving a reopen.